The mode-select test checks only that the port buttons switch between the two game modes. It never checks the selection sound. A regression could go unnoticed, whether the sound stops playing on a real move or starts playing when a button points at the mode already chosen. The test should pin down when that sound plays and when it stays silent.

Today PortButtonsChooseAndPressConfirms sets SP_REPEAT to 0x10 and expects game_mode 1. It then sets 0x20 and expects mode 0, and finally presses to confirm. Nothing looks at the sound slot. The behaviour worth guarding is that a move to the other choice sounds, while a button toward the choice already made does not. That second case is the easy one to break, because the code probably keys the sound off the button rather than off a change of mode. I also need the repeated press, 0x10 twice, to cover it.

I'll turn the presses into a small table of keys, expected mode, and whether it moved. For each row I'll clear the sound first with select_sound_clear, so one row's sound can't carry into the next. After running the row I'll check the mode and bit 0x4000 of select_sound_command(16), which I take to be the mark that the move's sound played. Each expectation is tagged with the keys so a failure names its row. The confirm press at the end stays as it is.